Loading a session is rough around the edges. If `--project-dir` points at a plain file, or at nothing at all, the user is told that the option file inside it does not exist, which is misleading. A missing or broken HEX file gets a curt "cannot open" with no reason, and other HEX failures can repeat the path. Verifying also leaves a stray `.bin` image beside the HEX file, although verify should not write anything. Errors should say plainly what is wrong, and only flashing should produce the image file.

Today `Prepare` goes straight from the project directory to the option file inside it. A directory that is really a file, or that is missing, therefore shows up as "option file does not exist". I will first check `IsDirectory`, then use `PathExists` to pick between "is not a folder" and "no such folder". A bare "cannot read" for the option file gives no reason. That should use `ConfigReadFailure`, which the option-file command is also moving to, so both commands word this the same way. I still need to check what that helper reports.

For the HEX file, the `PathExists` pre-check gives "cannot open" without the system's reason. The converter now reads its input through a reader that records the OS error. Its `GetLastMessage` also puts the file in front of the reason, so I drop the pre-check and pass that message through unchanged. Adding `szHex + ": "` myself would now print the path twice. The hand-rolled strip-the-extension code repeats what `ImagePathBeside` now does for the standalone converter, so I use that and keep one rule: "IN.hex" gives "IN.bin", and a name with no extension gets ".bin" appended.

The stray file comes from always handing `ConvertProjectImage` an output path. The converter now treats an empty path as "make the image and CRC, write nothing". So I pass `ImagePathBeside` only when `m_options.bWriteImage` is set, and an empty string otherwise. Flash has to set that option and verify must leave it clear; I need to check both callers. Tests should pin down several cases: verify leaves no `.bin` behind, while flash writes the image beside the HEX file. A project dir that is a file reports "is not a folder", and a missing one reports "no such folder". A missing HEX file names its path once and gives the OS reason.